Lines that have wide gaps between their parts, such as a running header with a date beside a title or a table row's cells, are currently read part by part, each part in its own direction. That handling is to be withdrawn. Such lines should read through the same single reading order as every other shown line, so there is only one reading path to maintain. The line's "spread" flag should still be set as it is today.

Today `keep_shown` walks the shown glyphs and, on each space, calls `cell_gap(*previous, g)`. When the glyph stands further than `kCellGap * g.size` past the previous glyph's `x + advance`, it records that space's unit index in `PdfShownLine::part_gaps`. The reader then checks `part_gaps`. If it is empty it goes straight to `reading_order`. Otherwise `spread_parts` splits the units at the gaps, gives each part a direction from its letters and lets letterless parts follow their neighbours when both sides agree, and `read_units` turns runs of the other direction around. To drop this, `part_gaps` goes from the struct and `keep_shown` stops recording it. Its visitor no longer needs the previous glyph, so that parameter is left unnamed. `SpreadPart`, `spread_parts` and the spread branch of `read_units` go too, so that every line takes the `reading_order` path.

`make_line` still needs the same comparison to set `line.spread`, which other code probably relies on. With only that one caller left, I'll write the test inline there rather than keep a one-use helper, and keep the condition exactly as it is so `spread` is unchanged. The two tests built on per-part reading, `EachPartOfASpreadLineReadsInItsOwnDirection` and the Chromium header test, go with the feature, and so does the `<regex>` include that only the latter used. Whether its sample PDF is used anywhere else still needs a look. The remaining ReadShownLine tests should pass unchanged, which shows ordinary mixed lines still read as before.